A tune's start repeat should be able to stand before its pickup, in an empty bar of its own, the way tunes read from other programs have it. Today that cannot be built from the keyboard. Pressing Home and then Ctrl+B with a bar-line key does nothing, and Insert > Bar always adds the new bar after the current or last bar, never before the pickup. Both should work. From Home, Ctrl+B 7 should make an empty first bar with that bar line and no dialog. Insert > Bar, either from Home or with the caret ahead of the pickup's first note, should put the new bar before the pickup. Undo and Redo must handle the new bar cleanly. Separately, Escape should also clear a loop mark left over from an earlier looped playback.

Right now `OnBarline` returns as soon as `m_pCurBar` is null. That is exactly the state after Home, where the caret sits at the staff's start before any bar, so Ctrl+B followed by a line key does nothing and gives no feedback. `OnInsertBar` picks its device point in one place only: just inside the right edge of the previous bar, or of the staff's last bar if there is no current bar, or else the raw caret. `CStaff::InsertBars` works from that point, so a new bar always lands after something. Nothing ever places a bar before the first bar.

I'll move the point choice into a small const helper, `InsertBarPoint`. It has three cases. With no current bar and the staff having a first bar, it returns a point just left of and above that first bar. With a current bar that holds notes but no current note, which is the caret ahead of the pickup's first note, it returns a point just inside the bar's left edge. Otherwise it falls back to the old after-the-bar point, or to the caret when the staff has no bars. My understanding is that `InsertBars` decides which side by where the point sits, so one point-based rule covers all three cases without a new insertion path. That understanding is worth checking against `InsertBars` itself. The condition `!HasNoNotes()` matters. In an empty current bar with no current note, "ahead of the first note" means nothing, and adding after it is still right.

For Ctrl+B at Home, I'll reuse `OnInsertBar` and not build a bar by hand in `OnBarline`, so layout, undo blocks and current-bar selection stay in one place. It gets a new `lineType` argument, defaulting to -1 so existing callers are unchanged. When the argument is 0 or more, it sets the bar line on the new `m_pCurBar` after insertion and before the edit block is opened. `OnBarline` passes `id - kBarlineFirst`. It uses a separate command id, `kInsertBarDirect`, which probably tells `InsertBars` to skip the Bar Properties sheet. The header declaration and that command's handling in `InsertBars` still need a look. If the staff isn't a music staff or has no bars, `OnBarline` now shows the no-place status text and doesn't stay silent.

Unrelated but small: `OnEscape` should also clear `m_loopMarks` and invalidate the view when a loop note is still marked, so a stale loop highlight doesn't outlive playback.

The test should cover three cases on a new tune that has a one-note pickup. The first is Home then Ctrl+B 7, with no dialog and line type 7. The second is Home then Ctrl+Shift+B, with the sheet accepted and line type 2. The third is Home, Right, then Ctrl+Shift+B. For each case it should check the following:
- there is one more bar and the first bar is empty;
- the first bar has the expected line type;
- the pickup is now second;
- the current bar is the new one;
- bars still fit and layout holds.

After that, Undo should restore the original bar list exactly, and Redo should bring the new bar back with the pickup second and the line type kept.